When the window first asks the NetworkManager client for its objects, it waits up to the full `firstLook` from the moment it asks, however long ago the connection was made. If the window looks well after connecting, it still stalls for that whole period. That wait should instead end at `firstLook` after connecting, so a late first look costs the window little or nothing.

At present `objects()` returns the cache at once on the client's own thread. On any other thread it makes one first wait per connection, tracked by `windowLooked_` for the application's thread and `othersLooked_` for the rest. The window's wait is `cache_.waitUntilSettled(firstLook_)`, measured from the call. The constructor's comment claims the point of `firstLook` is that a NetworkManager which answers at once has answered by then. That holds only if the clock starts when the connection is made. When the window first looks some time after `bus()` connected, a silent NetworkManager still costs it up to the full `firstLook`, which breaks the promise that it costs the window no more.

I will record the connection moment in an atomic `connectedAt_` inside `bus()`, next to where `windowLooked_` and `othersLooked_` are reset. It is atomic because `objects()` reads it from other threads. The window's wait becomes `connectedAt_ + firstLook_ - now`, and if that is not positive I skip the wait entirely. The other threads keep their full `queryTimeoutMs` wait, because actions really need the answer. I cast down to milliseconds, so a leftover under one millisecond waits zero; that is acceptable. The header comment on the constructor needs rewording to match. A test should connect, delay the window's first look past `firstLook` against a NetworkManager that does not answer, and check that the window returns without blocking. It should also check that an immediate look still waits up to the remainder.